The desktop app registers only the log, single-instance and deep-link plugins. It cannot open external links through the system, and nothing guards in-app navigation. The wanted outcome is that both are wired in at startup in a fixed, intended order. The startup test should pin down that exact plugin list, so a missing or reordered plugin fails the test.

Right now assemble_desktop_app adds three plugins in order: log, single-instance, deep-link. The startup test only checks that these names are a superset and that log comes first. A missing or misordered plugin would slip through. I want an opener plugin, registered after single-instance and before deep-link. After deep-link comes the navigation guard, whose registered name is "tnw-navigation-guard". The guard is built through host::build_plugin, which can fail, so it is only added when it builds. I'm also setting a desktop command handler on the builder.

Because the guard is optional at build time, a superset check would hide its absence. So the test should assert the exact sequence with ElementsAre: log, single-instance, opener, deep-link, tnw-navigation-guard. That covers both presence and order. It also keeps log first, which the old front() check did, so that check goes. The separate TaskRuntime rework to shared state is unrelated to this assertion.